Status words are scattered across the simulator. The PIV secret code, the OTP feature, the FIDO code and others each define their own constants, and several name the same value differently. Gather them into one shared set of status names, so each code is defined once and named consistently.

Right now PivSecret keeps its own anonymous-namespace constants: WrongWithTries at 0x63C0 and SecurityNotSatisfied at 0x6982. refusal() ORs the remaining retry count into the first when triesInStatus is true, and otherwise uses the second. The OTP feature has its own local status words too, and FidoStatus carries an ApplicationDisabled. Duplicated local values like these can drift apart, so I want them all in status.h under one naming scheme.

In this file I include status.h, drop the local constants and use Status::WrongSecret and Status::SecurityNotSatisfied. Status::WrongSecret has to carry the same 0x63C0 base, or the tries encoding breaks. The OR still works only while m_retries fits in the low nibble. The message text and the blocked() branch stay as they are. Tests should check that a wrong PIN with triesInStatus gives 0x63C0 plus the retries, and that the case without it gives 0x6982.